When I type a flag caption with characters such as straight quotes or angle brackets on the Parameters dialog and press OK, the mark boxes show my text exactly as I typed it. The settings file keeps a different, altered form of it, though. After the next start the boxes show that stored form, so the same caption looks different before and after a restart. The mark boxes should show the caption as it is actually saved, right away. Separately, the settings dialog and the main form each carry their own copy of the find-or-create-element logic. That copy should be shared.

Today `MarkCaption` returns `edt_Labels[index]->text()` as typed, for indices 0 to 3 and an empty string otherwise. The main form uses that value to caption the mark boxes after the dialog is applied. `ApplySettingsSlots`, however, writes the caption attribute through `Stored(edt_Labels[i])`. That conversion is not the identity: a caption like `"Иное" <b>` comes back from the settings as `”Иное” ‹b›`. The box therefore reads one way in the running session and another after a restart. The cause is that two paths derive the caption from the edit: the display path skips the storage conversion and the persistence path applies it.

The smallest honest fix is to run the same conversion for display. `MarkCaption` should return `ToUi(Stored(edt_Labels[index]))`, which is the text as written to the file, turned back into UI form the way it would be read on the next load. I could instead have the main form re-read the label elements from `FSettings` after `Apply`. That ties the mark boxes to the slot bookkeeping in `FLabelSlot` and to the order of label elements, which is more fragile. Sanitising the edit field itself when OK is pressed would also silently change what the user sees in the dialog. Keeping the conversion inside `MarkCaption` leaves callers untouched. It only changes the meaning of the header comment, which I'll reword to say the text is returned as stored.

Edge cases: an empty edit still yields an empty caption, probably, since `Stored` of empty text should stay empty. `ApplySettingsSlots` still removes the caption attribute in that case rather than writing it. Out-of-range indices keep returning an empty `QString`. Text containing none of the affected characters should round-trip unchanged, so ordinary captions are unaffected. I should check that `ToUi` after `Stored` does not double-convert anything and stays consistent with how the settings are loaded at start-up.

While in this file I also want to remove duplication. The dialog has a local `Ensure` that finds a named element under the root or appends one with the given kind and sets its level. `Tfrm_MainForm::EnsureSettingsElement` repeats the same steps inline, and `ApplySettingsSlots` has an `append` lambda that repeats the append-and-set-level half. I'll put `EnsureElement(parser, name, kind)` and `AppendElement(node, name, kind)` in the shared settings-file header. Then the dialog's `Apply` and `ApplyLibrary`, the slot loops and the main form's helper can all call them. `EnsureSettingsElement` becomes a one-line wrapper passing `nkEmptyElement`. The `nkElement` kind for the user element and `nkEmptyElement` elsewhere must be preserved exactly.

The five page builders each create a `QWidget`, set its object name and add it as a tab with a caption. I'll fold that into a private `AddPage(name, caption)` declared in the header. The object names `tsh_General`, `tsh_Appearance`, `tsh_Confirmations`, `tsh_User` and `tsh_Additional` and the tab captions must stay the same, since tests and lookups may find pages by name.

For tests, the existing options test that fills from both documents and applies them should change its expectation. After apply, `box_Label4` must read `”Иное” ‹b›`, the stored form, not the raw `"Иное" <b>`. `box_Label2` stays empty. The settings text written afterwards must be unchanged by the refactor. That covers element order and the level of newly created elements, which checks that the shared helpers behave like the code they replace.